When several flight plan or airport files are merged, each input is read and added on its own, so the record list makes room file by file and can regrow several times on a large merge. Room for all the inputs' records should be made once. Errors must still be reported in file order.

Today ReadSortWrite loops over InputNames and calls ReadInto once per name. ReadInto forwards to ReadACNumFile or ReadAPFile, and each of those reserves room for its own file's lines. The growth helper at least doubles the list, which bounds the copying, but a single reservation sized for every file would avoid the repeated regrowth. I plan to hand the whole span of names to new multi-file readers. These read each file's bytes in turn, stopping at the first read that fails, and add up ExpectedLines over them. They then reserve once and parse the buffers in order. For this, ExpectedLines has to leave the anonymous namespace and be declared in the header. The AP parser takes no file name, so it needs a small adapter that ignores the name.

The edge case is the order of errors. Because a failed read stops the reading early, the files before it are still parsed before the read error is returned. A bad line in an earlier file is therefore reported ahead of a missing later file, as the per-file loop did. The merge test should pin this down with a missing file placed after the bad one. The message should name the bad line, and the output should stay untouched.